When the engine is started by a parent that leaves standard input in non-blocking mode, the input reader treats "no data available yet" as end of input. The engine then shuts down or stops listening even though the GUI is still connected. A non-blocking descriptor should simply mean waiting for more data. Only a real end of input or a hard error should end the session.

Today InputReader::fill retries read only on EINTR. Any other negative return, including EAGAIN or EWOULDBLOCK from an O_NONBLOCK descriptor, falls into the got <= 0 branch, which sets ended_. O_NONBLOCK belongs to the shared open file, so a careless parent can leave it set on our stdin. That is outside our control. I could clear the flag with fcntl, but that changes the parent's file too. So I'd rather handle EAGAIN inside the read loop. When fill is called without blocking, it returns false and leaves ended_ clear. When it blocks, it polls for POLLIN with an infinite timeout, retries the poll on EINTR, and then reads again. Other errors and a read of 0 still end input.

The unit test should put O_NONBLOCK on a pipe's read end. With the pipe still empty, it checks that lineWaiting and atEnd are both false. A writer thread sends "isready" after a short delay, and the test checks that a blocking readLine returns it. Closing the writer must still report the end. The engine process test harness also needs an option to start the child with non-blocking stdin, so the same case is covered end to end.